Noting flush journal records costs more than it should. Every record copies its file name into a fresh string, and the pending buffer grows by exactly one record at a time, so earlier records get moved again and again. Recording should stay cheap on large flushes.

Today `TBRNFlushJournal::addRecord` builds a new string through `ExtractPathFileName` for every record that has a file name. It then reserves `pending_` to exactly the size it needs. Each exact reserve can reallocate and copy all the records already pending. I want a helper that returns the file-name part as a `string_view` into the caller's text, with `ExtractPathFileName` just wrapping it. I won't change what `ExtractPathFileName` returns, since its callers probably rely on an owning string. The header comment needs an exception noted, and the view's lifetime should be stated.

An empty path yields an empty view, so the `fileName.empty()` special case can go. Growth should double from a small first room instead of reserving exactly. `lastSeparator` becomes a plain backward scan. Tests should pin mixed separators, a trailing separator (empty name) and a leading one (empty directory), and check that both helpers agree.